Equations with deep nesting, such as fractions or powers stacked many levels deep, become extremely slow to lay out and draw, and their sizes can go wrong. As the levels grow, fonts shrink towards nothing and the font engine gets slower with each smaller size. Box sizes grow until the integer sums wrap around. Every token is also drawn even when it lies far off the visible page. Such an equation should measure to sane, non-negative sizes and draw in roughly the time of what is actually visible. Printing and exporting must still produce complete output.

Today `_fontColor` scales the font down once per fraction and power level, capped by `FracLevelMax` and `PowerLevelMax`. Nothing stops the result from dropping below a point, and tiny sizes are where the font engine spends the most time. I floor any positive point size below 1.0 at 1.0 right after the scaling. A zero or negative point size means the font is pixel-sized, so I leave it alone; that is why the test checks for a value greater than zero. The loader that reads sizes from styled text gets the same floor, so a stored size below one point can no longer sneak in that way.

The extents are plain int sums. `JTETokenList::GetExtent` adds widths, ascent plus descent, and trailing ink in int, and a deep nest can overflow them. I do each sum in qint64 and saturate it with `jteClampExtent`. The token's own `GetExtent` now stores `result.clamped()`, so a single token can't carry an out-of-range size upward either. The line stacking in the other renderer's `blockExtent` needs the same treatment. The bracket hash also gets fixed to do its arithmetic in unsigned, because it multiplies a height that may now sit at the clamp ceiling.

For drawing, I could rely on the painter's clip to discard off-screen ink. But Qt still shapes and rasterises the text before it clips, which is exactly the cost I want to avoid. So in `JTETokenList::Draw` I compute each token's box first and call `token->Draw` only when the box is empty or meets `JTEPaintSetup::reachableArea`, widened by two units to cover ink that overhangs the box.

`reachableArea` returns the clip if there is one, otherwise the device rectangle mapped back through the inverse transform for images, pixmaps and widgets. Printers, pictures and SVG record everything, so for them, when no clip is set, the whole plane counts and nothing is dropped. I still draw empty boxes, because a zero-size token may paint nothing harmful and skipping it buys nothing. `updateStrikeOut` and the offset bookkeeping still run for every token, so strike-out runs stay continuous across skipped tokens. The multi-line renderer culls whole lines the same way and still records every line boundary.

One thing needs a look. `GetExtent` now runs before `Draw` for each token, where it used to run after. `GetExtent` caches through `dirty` but may set the painter's font, so I must confirm that each token's `Draw` sets its own font rather than inheriting one.

Tests should cover the following:
- A very deep nest measures to non-negative, saturated sizes rather than wrapped ones.
- The computed font never drops below one point.
- Tokens outside an image's bounds are not drawn, while the same equation drawn onto a QPicture or printer keeps every token.
- A visible strike-out that spans skipped tokens still draws correctly.